The slot lifecycle tests do not yet cover the depth buffer that a render chain keeps in the engine's effect-API slot. Nothing pins down when that buffer is made, whether it lasts from frame to frame, when its storage is remade for a new frame size, that teardown deletes it, or what happens when the driver refuses the storage. I want tests that fix this behaviour for a worker running real frames on fresh threads, including the refused case, which should paint an error frame and recover on the next frame. Separately, the mesh tests repeat the same check for blending and depth being released, and should share it.

Right now every test in this file runs one chain at one fixed size, W by H. SetUp fills a member clipA, and Frame builds a job from it and runs Worker on a new booooost::thread. That covers first use, its failures, later frames and teardown. It never touches the slot's depth buffer, even though the slot has a depthBuffer field and teardown is supposed to deal with it. The depth buffer's lifecycle is the part most likely to leak or go stale across sizes, so it needs coverage in the same style.

I don't want to put depth work into the existing kChain. That would change the GL call counts that the other tests depend on. Instead I'll add a second chain, kDepthChain, with the same programs, prepass and inputs. Its final pass, CopyAWithDepthBuffer, asks for the slot's depth buffer at the frame's size. If that returns a code, the pass returns it. Otherwise it binds the renderbuffer, reads its width and height through glGetRenderbufferParameterivEXT, unbinds it, and then does the ordinary CopyA. The output still equals the input clip, so one comparison checks that the frame succeeded. The id and size the pass saw go into a file-level `seen`, so the test can check them from outside the worker thread. DepthWorker runs this chain.

To run frames at other sizes and with either worker, Frame becomes static and takes w, h and a worker pointer, with defaults that keep the current calls unchanged. The clip is made per call by a Clip helper. clipA becomes a const member built from Clip(W, H), so the existing tests still compare against it. ErrorFrame also takes a size. Teardown keeps using Worker with a null job. That should tear down the slot whichever chain last used it, because the depth buffer lives in the slot and not in the chain.

The first test checks the following. Two 40 by 12 frames call glRenderbufferStorageEXT once, with a nonzero id and the right size. Two 24 by 30 frames bring the count to exactly two, reuse the same id and report the new size, and glDeleteRenderbuffersEXT has not been called. Teardown deletes the buffer once and leaves AeContextSlot.depthBuffer at zero. A frame after that makes storage again, bringing the count to three. The counts are read cumulatively, which probably relies on ResetCompat in SetUp clearing them.

The second test covers refusal. CompatFailCall on glRenderbufferStorageEXT forces one failure. The frame should then equal the error frame for RenderbufferNotMadeBase + 5, which the comment ties to GL_OUT_OF_MEMORY. The buffer should have been deleted, the slot should hold zero, and the next frame should succeed with a nonzero buffer and two storage calls. I run it for width 40 and then 24, resetting the counts each time. The first pass covers refusal on first use. The second comes after a 40-wide buffer already exists, so it covers refusal on a size change, where a stale buffer could otherwise survive.

Apart from this file, the mesh tests each repeat the blend, depth-test and depth-attachment check. I'll move it into a shared ExpectBlendAndDepthReleased in the testing support code, declared in its header with a comment. Its message now says the depth attachment is detached, since the attached thing may be a renderbuffer rather than a texture.